The command-line flasher's options type has a nested enum and field that are both called `link`/`Link`. That clashes in meaning with the session's own `kestrel::Link`, which is the link the session actually uses. Readers confuse "how the user named the drive" (`--port`, `--com` or `--ip`) with the transport link. The option should carry a name that says it records where the drive is named. Parsing, checks and behaviour must stay exactly as they are.

Right now `FlashOptions` has `enum class Link { None, Device, Com, Ip }` and a member `link`. `readLink` sets it when it parses `--port`, `--com`, `--ip` or `--simulate`. `readAction` checks it for `--list-ports` and `--ping`. `FlashRun::start` uses it to decide whether to write COM1 or IPaddress into the run settings. The word `Link` also names `kestrel::Link`, the session's link, which only follows from this choice. So in a fuzz harness or run code that mentions both, it is unclear which one is meant.

I'm renaming the enum to `Where` and the field to `where`, and adding a comment on the enum that sets it apart from `kestrel::Link`. A rename fits here because the values and their meaning don't change. I'm leaving the name `readLink` as it is, since the function still reads the link flags. `serial()` only moves to the new name. In `FlashRun::start` I'm also adding a comment that explains why `--port` and `--ip` become run settings.

Every user has to follow the rename: the parser, `serial()`, `FlashRun`, the unit test that formats `int(o.link)`, and this fuzz target. The fuzz target aliases the enum and checks the invariants. ListPorts has no location, a file or simulate flag set. Ping needs Ip and no file. Com is limited to 1..8. Device has a non-empty device and COM1. Ip has a valid address. Simulate means Ip or COM1. Those invariants stay word for word; only the names change. The existing tests and fuzz checks should still pass unchanged, and the enum's integer order stays the same, so the test's formatted numbers still hold.